Integer values in the test deal's "test.ini" go wrong when they lie outside the 32-bit range. A "Made" of 4294967296 can read as 0, which switches the test deal off, and the file is then written over with a normal shuffle, losing the prepared deal. Other keys read through TestIniInt can come out as wrapped values or with the wrong sign.

Out-of-range numbers should settle at the nearest end of the 32-bit range and keep their sign. Values in range, and the habit of reading only the leading digits, should stay as they are.

LoadTestDeal and TestIniInt both decide whether the test deal is on with `std::atoi(made.c_str()) != 0`. TestIniInt also reads the requested key with atoi. atoi's result for a number past int's range is undefined. In practice it is probably the low 32 bits, so 4294967296 becomes 0. A "Made" that is 0 sends LoadTestDeal down the off branch, which writes the file. TestIniInt's off branch calls writeIni for the key. Either way the user's file is changed.

I'll add one helper that reads the way the profile functions do: leading decimal digits, 0 when there are none. It parses with strtoll and clamps to INT32_MIN..INT32_MAX. Plain strtol is not enough, because long can be 32 bits on some platforms. A very long number, too big for strtoll, comes back as LLONG_MAX or LLONG_MIN and still clamps to the right end. I don't want to reject trailing junk like "7x", because that would change how values already in use are read. All three atoi calls switch to the helper, and the file needs <cstdint> for the limits.

The test should loop over several "Made" values: 4294967296, -4294967296, a 23-digit number, and "1" as a control. For each, LoadTestDeal must return 1 and take the first id from "Total". TestIniInt must give INT32_MAX for Big, INT32_MIN for Low, and 7 for "7x". Finally, the file's "Total=2|1|0|" line must still be there, proving the file was not written over.